When a compilation is made with levelling asked for, the copies come out at their original loudness. Each copy should instead arrive near the chosen target. Sources must stay untouched. Tracks that cannot be levelled, or that get less gain so they do not clip, should be named in the report. The person should see measuring progress and be able to cancel it.

Today CopyInto holds each disc's copies as a const reference and hands them straight to CopyFiles inside the copy-progress callback, so nothing ever sets a copy's gainSteps, even when options.level is set. The levelling decision has to happen per copy, before copying, and it needs the sources read and measured. I'll keep that work in a planning function, PlanLevelling, which checks that a file's frames can take global gain, measures its loudness and peak, and turns those into steps for the LevelChoice. It also collects the names it could not level and those held back by peak. In the maker I add MeasureCopies. It reuses the same CopyProgressView, so measuring shows per-file progress with a label, pumps events, and stops when cancel is asked for. It then returns false so the callback leaves before copying.

The disc's copies become a local copy so their gain steps can be written without touching the discs. CompilationResult gains a levelling field. ReportCopy puts its list ahead of the renamed names. Tests should pin each levelled copy near the target with peak at or below 1.0, sources byte-identical, a broken file copied unchanged and named, and a near-full-scale peak held back only when avoidClipping is on.